The CLI's import refuses the whole CSV if any single line is bad. It also always writes each row into the channel the CSV names, so importing a shared list can overwrite channels already in use. Users want three things: a way to import the good lines and hear which ones were skipped and why, a way to add rows into empty channels starting from a chosen number, and a way to load a ready-made list without having a CSV.

The help text table in Texts() describes import as "nothing written on any error". Its options are only --replace and --allow-empty. The usage line elsewhere is being extended to take CSV or --list NAME, plus --skip-bad and --into-free [N], and a new lists command is registered. So this help table has to keep pace. Otherwise the long help would describe an import that no longer exists. I extend the import summary to say that writing nothing on error holds unless --skip-bad is given. I document each new option in the same two-column layout as the existing ones: --skip-bad lists each refused line on stderr with its reason, --into-free [N] fills empty channels from N (default 1) in order whatever the CSV names, and --list NAME takes a ready-made list into the empty channels. I also add a lists entry, whose description says each line is a name, a tab and what it holds.

The CLI tests cover the behaviour itself: skipped lines reported as "line 3 skipped", --into-free=200 rejected, and --into-free refused together with --replace. The help should stay consistent with those rules. A help test, if one lists the commands, would probably need the new lists entry.